Some commands do nothing and say nothing when there is nothing to work on. Full reconstruction with no valid photos, and using the current working directory as the photo source when it holds no photos, both pass silently. Each should print an ERROR line that says why nothing happened, so a user or script can tell that the command did nothing and why.

Right now RunFullReconstruction switches the view and calls workspace->RunFullReconstruction whether or not any photo is usable. RunCurrentPath goes straight to AddPhotoPath or builds the image list without checking that "." holds any photo. In both cases an empty input gives no reply. The fix is to check at the top of each task and return 0 with a printed ERROR. For reconstruction I check GetValidImageNum() == 0, so invalid entries don't count, and print "there are no photos to reconstruct". For the current path I list "." with GlobalUtil::GetFileList and szPhotoExt. If the list is empty I name the extension and the working directory in the message. getcwd can fail, so I keep "." as the fallback.

The same pass covers other silent paths. DenseWorkspace gets an ERROR when no camera has been reconstructed. CurrentPairOrSay checks the pair indices and that both photos are valid. The test table in WindowModesTest should pin these messages: 33041, 33186 with "(jpg)", 33471 dense, and the 32979 cases.